When a TConvexa is destroyed while tasks are still running, worker threads can call the virtual event operations while the object is already being torn down as the base class. Destruction should stop every task and join every thread while the object is still its full class.

Today all the shutdown work sits in ~TCustomConvexa: setting FDestroying, closing FNotify, revoking FNews, clearing FFFmpegList, and CloseNotifications. The header says workers call the virtual event operations. By the time the base destructor body runs, the derived part of a TConvexa (or of any descendant) is already gone. A worker still running then calls into an object that is only half there, and the virtual calls no longer reach the descendant's overrides.

The fix I want is to move the stopping and joining into ShutDown() and have the most derived destructor call it first. TConvexa gets a destructor that does this. ShutDown must be idempotent, because the base destructor calls it again as a fallback. So I make FDestroying an atomic and use exchange(true) as the guard. That probably means changing its declaration, which needs a look. Deleting FAVProbe and the FTerminateLock enter/leave stay in the base destructor, after the call.

Tests should cover two cases: destroying a TConvexa with tasks running never dispatches to a partly destroyed object, and calling ShutDown twice is harmless. The header note tells other descendants to do the same.